Replaying a recording with --replay only works for one table: the recording is served as the single table present. When a run updated several tables at once, its recording cannot be replayed faithfully. Each recorded table should be served and checked against what this run sends to it.

Today the start-up options header describes --replay as serving the recording as the only table present, and the comment says it takes "the recorded table" out when it goes. The state behind it holds one UsbReplay plugged in under the single name "recording". Recordings now name the table on every line, and UsbRecording gains tables() and ofTable(). So I can split a recording per table and load one replay each. The names become "recording" when there is one table, and "recording-1", "recording-2", … in order of first open when there are several. That way one-table recordings keep their old name. I am not merging all exchanges into one fake device, because the calls of concurrent tables interleave and each table's order must be checked on its own.

This header only needs its comment brought in line: the tables are served in place of the present ones, one replay per recorded table, and all of them are taken out at the end. The help text for --replay also moves to the plural. Tests should pin down three things. A two-table recording plugs in two devices named "recording-1" and "recording-2". A one-table recording still plugs in as "recording". Old recordings without a path on every line still attribute each line to the latest open before it.